Writing to a destination whose file name is already at or near the 255-byte limit fails, because the temporary file made next to it gets a longer name than the filesystem accepts. Such writes should succeed, and the temporary name should still recognizably start with the destination's name.

TemporaryName currently takes the whole base, appends ".tmp." and then six random letters from kLetters. That adds 11 bytes to whatever name it was given. When the destination name is close to the 255-byte limit, the result goes past it, and creating the temporary file probably fails with a name-too-long error even though the destination itself is valid.

I'll keep only the first 240 bytes of base. With the 11-byte suffix, the longest result is 251 bytes, under 255, and short names stay unchanged. I don't want to hash the name or drop the base entirely, because a readable prefix makes stray temporary files easy to trace. One edge case is that the byte cut may split a multibyte UTF-8 character. That is acceptable for a name nobody keeps. Callers are probably passing only a final path component, not a full path, but I still need to confirm that. A test should give a base of 255 bytes and check that the result is at most 255 bytes, starts with the first 240 bytes of base, and that a short base is passed through whole.